The VXI-11 server, portmapper, scripted instrument and fault types live inside the simulator's `sim` namespace and headers. The protocol constants sit separately under `bus::vxi11`. That makes the wire-level machinery look like simulator internals, even though the LAN bus tests and acquisition tests use it directly. The VXI-11 pieces should be gathered under one `vxi11` namespace and header location, so that the simulator becomes just one user of them.

In this header, `SimulatedBench` includes `sim/portmapper.h` and `sim/vxi11_server.h`. It holds two `Vxi11Server` instances behind `unique_ptr` and two `Portmapper` members, and hands the servers out through `analyzerServer()` and `generatorServer()`. `ToServerFaults` turns a scenario's `LinkFaults` plus a `Vxi11Fault` into `Vxi11Faults`. All of these names resolve unqualified because they sit in `sim`. Meanwhile the source file registers with `bus::vxi11::kCoreProgram` and `kVxi11Version`, and the LAN test needs a `namespace vxi11 = bus::vxi11` alias. So the protocol is split across two homes.

Once the server, portmapper, fault and scripted-instrument types move into a `vxi11` namespace under `vxi11/` headers, everything in this header has to name them with the `vxi11::` prefix. That covers the accessor return types, the member declarations and the `ToServerFaults` signature, including its defaulted `fault` argument. Scenario, bench, analyzer and generator stay in `sim`. I'd rather qualify the names than add a using-declaration inside `namespace sim`, because a header would then leak those names to every includer and blur the very boundary I'm drawing. The source file's `ServerOptions` helper and its `Register` calls, the fault-matrix test and the LAN test all change with it. The LAN test drops its alias, since `vxi11` now names the real namespace. This is a rename with no behaviour change, so the existing fault-matrix and LAN tests compiling and passing with only their names requalified is the check. I still need to look for any other includes of the old `sim/` or `bus/` paths.